The secret backend that tests use can only refuse writes. It runs its calls inline and answers with plain booleans and optionals. The store now gives each call an outcome: done, missing, locked, unanswered or failed. Items also carry a label, and calls run on the store's own thread. The fake cannot act like a locked keyring whose unlock prompt waits on a person, or like a daemon that stops answering and then does the queued work later. Tests need these cases so that code paths for locked and unanswered calls are covered and cannot quietly regress.

Today the fake backend holds a plain State struct with three fields: a map of items keyed by account, a failWrites flag and a removals counter. write returns a bool, read returns an optional, remove always succeeds and bumps the counter, and lastError reports "refused by the test" when writes fail. The test reads and writes these fields directly. That only works if every backend call happens on the test's own thread.

That assumption no longer holds. The backend contract now returns a SecretResult with a status. write takes a label. There are new items, relabel and unlock calls, plus keepsLabels. The real SecretServiceStore says a call with no answer is Unknown, never Failed, because the service may still carry it out, and an unlock prompt waits for the person. The fake has to model both, or the callers' handling of them goes untested. Because calls now run on the store's thread, State becomes a class with a mutex. Its data is private and reached only through locked accessors: value, label, accounts, put, clear, setFailWrites and setLocked. The backend is a friend so it can take the same lock.

For the hung daemon I add hang(timeoutMs) and resume(). While hung, each call waits on a condition variable for up to the timeout. If resume does not come in time, the call returns Unknown with "no answer". A mutating call also queues its change. resume() then applies the queued changes in order, which is what a daemon does when it works through its backlog. This is the important part. If an Unknown call simply dropped its change, tests would assert that an unanswered write had no effect, and that is the wrong lesson for callers. The waiting uses wait_for with a predicate. A timeout of zero therefore means the call gives no answer at once, and resuming during the wait lets the call through normally. Writes are refused before the hang check, so setFailWrites still gives a plain Failed answer.

The locked case works like this. read and every change return Locked while the store is locked. For read, a missing account is reported as Missing before the lock is checked. unlock returns success right away when the store is not locked. Otherwise it counts a prompt and blocks until answerPrompt gives an answer. A true answer unlocks the store. A false answer leaves it locked and returns Locked with "dismissed". The answer is cleared after use. An answer given before any prompt is open is kept for the next one, so the test does not race the store's thread. unlock does not honour hang, which matches the real store's note that only the prompt waits without bound.

Labels sit in a map next to the items. write stores the label it is given, remove drops it, and relabel changes it only when the item exists. items returns the whole label map, or Unknown while hung. keepsLabels is true. The removals counter goes away. Any test that counted removals probably needs to check accounts() or value() instead, and I still need to look at those tests.

The tests should pin down several things. An unanswered write still lands after resume. The import undo in DataController, which now writes back previous values or removes new ones, leaves the keyring right after a failed import. A dismissed unlock leaves values unread, not treated as absent. Labels follow an entry's renames. And deleting an entry and undoing it restores the secret, now that the view model no longer keeps the value in memory.